The fleet names its entries differently depending on where you look. After a ship type is renamed, the window in German still shows the old name stored with the entry, and the fleet command mixes that old German name with the type's current English one. Every view should name an entry from the ship type as the catalogue has it now, and fall back to the stored name only when the type no longer exists.

Right now each caller works out entry names on its own. runFleet builds a hash of ShipTypeView by guid. Its English name is the type's localEnglish, or entry.local where that is missing. Its shown name is nameInUiLanguage(entry.local, localEnglish), which pairs the German name stored with the entry against the current English one. FillSelectedShips fills its hash only when the UI language is not German, so a German UI always shows entry.local. The cause is that the stored name is treated as current when it is really a snapshot from when the entry was added.

I want one function, declared next to readFleet, that returns both names in fleet order. It looks each guid up in the ships file's index and reads Standard/Local and Standard/LocalEnglish from there. Where the type is gone, the German name is entry.local and the English name is empty. English falls back to German, and the shown name comes from nameInUiLanguage. Both callers then index this list by position. The same fallback is repeated inline for ships and goods, so an englishName() helper on ShipTypeView and Good removes those copies. Tests should pin three cases: a renamed type in the German UI shows its current name, a type that no longer exists uses the stored name for both names, and an empty English name yields the German one in name_en.